The rules for when database work runs again are scattered. The SQLSTATE lists for conflicts and lost connections, the read retry limit, the reconnect time with its environment override, and the reconnect backoff each live in separate files. They should be decided in one place, so that changing one rule cannot leave another stale or inconsistent.

Right now the PgConnection header owns kDefaultReconnectSeconds (20), and reconnect() reads BUDGET_PG_RECONNECT_SECONDS itself, clamping it to 0–3600. It then doubles a jittered pause from 50 ms up to 1000 ms with its own mt19937. DatabaseError hardcodes 40001/40P01 for retryable() and the 08 class plus 57P01–57P03 for connectionLost(). SqlLedger::inRead checks connectionLost, attempt < 3 and the Postgres dialect inline. Four files each carry part of one policy. I want a single RetryPolicy.h that supplies isConflict, isConnectionLost, readRunsAgain, reconnectTime and a Pauses sequence. Callers then ask rather than decide.

This header loses the constant and its long comment, includes the new header instead, and points the class comment at it for what runs again. The jitter and the env clamp probably move into reconnectTime and Pauses, which still needs checking. Tests should pin down the SQLSTATE classification, the three-attempt Postgres-only read retry, the env override and clamp, and that the pauses stay bounded with jitter.